When a fast-stream load fails on a read, the message gives only the system's errno text. For compressed input that does not decode, this loses the decoder's reason and byte position, or reports a stale or unrelated error. The refusal line should say what the input layer saw, in one place, without a second line printed from below.

Today FastStream keeps its own read_errno. readMore copies errno into it when winMore returns a negative count, and fastStreamWhy turns it into strerror text. That only works if errno still holds the failing read's error when the copy happens. A gzip or other decoded input that stops decoding is not a system error at all, so its reason and byte offset never reach the refusal line. The input layer is now being made to keep, in the InFile itself, what the first failed read said, available through inReadError(in) even after inClose. The stream should simply ask its input, via s->w.in, instead of keeping a second copy. So I drop read_errno, stop touching errno in readMore, and have fastStreamWhy return inReadError for kStreamReadError.

The header comments for the enum and for fastStreamWhy have to name the new source of the reason. The local grow() helper probably moves to a window-level winGrow taking the new capacity, which the same source file can use at both growth points. Other readers (group files, link tables, hit tables) switch in the same way. A test should feed a truncated gzip input and check that fastStreamWhy returns the decoder's reason with the byte offset. It should also check that a plain I/O failure still gives the system's words.